The game logic (dealing, refilling hands, status text, announcing a win) reaches straight into the application shell and settings code for the main window handle and the stored win count. That ties the game layer to the app layer, so it can't be built, reused or tested without dragging in the whole shell. The game code should depend only on a small game-side interface for those services.

Right now the deal code includes "app/shell.h" and reads the global mainWindow directly. It uses it to give each placed card and each pile its owning window in PlaceCard and NewGame, and to invalidate the cards-left rectangle in RefillHand. The status code and the game-over code do the same. The game-over code also includes "app/settings.h" to bump the win counter through AddOneToSetting. Because of this, each of these game files knows about the app layer's globals. I'd like the dependency to run only one way: the app supplies these things, and the game asks for them.

My plan is a game-owned header, game/host.h, exposing a MainWindow() accessor and AddOneToStoredCount, which the app side then implements. I prefer this to passing the HWND into every function, because that would ripple through many signatures for no gain. The behaviour must not change. Cards and piles still get the same window, the same rectangles are invalidated, and the win total still adds one to the stored value so wins from other running copies count. I still need to check every other game file for leftover mainWindow or shell includes. A test could supply a stub host and confirm that NewGame assigns that window to each pile.